The simulated SEFAZ can't yet act like the real authority when it authorizes NF-e batches. It needs to reject a document whose signature does not check, whose access key does not match its fields, or whose issuer differs from the client certificate. It also needs to report timestamps in the issuing state's own time zone. Without this, clients can't exercise these rejection paths against the simulator.

Right now a handler receives only a `Pedido` holding the parsed message element, the schema failure and the scenarios. `Despachante::Atender` takes just the path and the body, and the TLS server never looks at the peer certificate. That leaves the new authorization handler without two things it needs. First, it needs the request body exactly as it arrived, because signature verification has to run over the original text and not over a re-serialized tree. Second, it needs the CNPJ of the client certificate, so it can compare the issuer's root (the first 8 digits) with it. I'll add `corpo` as a `string_view` into the body that `Atender` already holds, and `cnpjCliente` as a string. The server reads the CNPJ through `LerDadosCertificado` and returns an empty string when there is no certificate or parsing throws. I'm defaulting the new `Atender` parameter to empty so existing callers and tests still compile.

Protocol timestamps should carry the offset of the document's state, not always Brasília's. So I'm adding `AgoraNaUF(cUF)`, which takes the offset from the state's time zone for the current UTC moment and shifts the clock by it. Tests should cover two cases. A missing or short client CNPJ must lead to rejection, and the timestamp suffix must equal the state's offset.